The API has no way to talk to the displacement interferometer laser on board-7 instruments. Callers, such as the FTP switch-on that checks the laser, need to read whether the laser is locked, read whether a measurement error was reported, and reset the interferometer.

This file holds thin wrappers. Each public uz_ function forwards to run() for commands or to query() for reads, under its own op name. The per-board behaviour lives in the op table and not here. The three new operations follow the same pattern. uz_read_vex_lockedp and uz_read_vex_measerr are queries that fill a uint8_t. uz_reset_vex is a plain run with no argument. Putting board checks into these wrappers would break with the convention, because the table already says which boards support each op. In the table the interferometer ops are marked S only on board 7, and the header documents ERR_WRONG_INSTR_BOARD for the other boards.

The header needs the declarations, and the op table needs the three entries with a u8 reply for both reads. The op-case tests should pin down the RRSR board pattern. They should also check that the two reads return the value set for them, 1 for the lock state and 4 for the error state, and that the reset goes out as RESET_VEX with no payload.